The socket code is tied to POSIX: descriptors are squeezed into int, and half-closing the sending side goes through calls that exist only on Unix-like systems. The relay and its tests should build and behave the same on other platforms, Windows included, without truncating socket handles.

In this file, CloseGracefully half-closes the socket once nothing is left to write, by calling platform::ShutdownSend. QuickLook::look narrows each QTcpSocket descriptor to int before passing the pair to SpinUntilReadable. On Windows a socket handle is pointer-sized, so that int cast can truncate it. The tests and lineoutput call ::shutdown, ::send and poll directly. I want a single platform layer: ShutdownWrite as the one name for the FIN, with qintptr descriptors carried all the way through. That matches what socketDescriptor() returns, so no cast is needed. The -1 entries for a missing socket stay as they are, and SpinUntilReadable has to keep skipping them.

SpinUntilReadable's signature probably needs to take qintptr as well. I should check any other callers of the old ShutdownSend name. Tests should confirm three things: a half-close still arrives as a FIN and not a reset (recv returns 0), readiness reports Other when an end is waiting, and an all -1 set returns false without waiting.